When linting a file, the unused and undriven design rules each work out on their own which scopes are worth checking. That is the same answer every time, recomputed per rule. Each file should work it out only once, with findings unchanged.

Today `declared` loops over every scope in the file's HIR. For each scope it looks up the enclosing definition and keeps the scope only if that definition is a design element with fully known text and the scope is not bodiless. It then collects the members that pass `keep`. Every rule that calls `declared` repeats that filter. The filter depends only on the file, not on the rule, so the work is duplicated. The linter builds a fresh `DesignCx` per rule inside the loop in `Linter::lint`, so the cx alone cannot carry anything from one rule to the next.

I'll hold an optional vector of scope ids in `lint`, outside the rule loop, and give `DesignCx` a reference to it. The first rule to call `declared` fills it, and later rules read it. The optional stays empty if no rule asks, and it must not outlive one file's call.

The alternative is to precompute the scopes before the loop. That would cost work even when both rules are set to Allow, so filling it lazily is better.

A test should show that running both rules gives the same diagnostics as running each rule alone. Cases worth pinning: macro-unknown bodies, bodiless scopes, and a file where only one rule is enabled.